A ramp protocol's treadmill thread keeps running after its test is over. Once a ramp has started, it goes on sending speed and grade every interval until the protocol itself stops the ramp. Stopping the scan, starting or opening a study, or releasing the driver does not end it. An old ramp can therefore keep driving the treadmill into a later test, and it can send values after the stop. The ramp should end with its test and send nothing once the test has ended. It should also send its start values as soon as it begins, not one interval later.

Today `StartRamp` launches `RampThread`, which first sleeps a full interval on `m_RampWake` and then reads the displayed samples. It turns the difference from its start count into seconds and calls `SetTreadmillValues`. The only way out is `m_RampStop`, so nothing outside the protocol can end the ramp. The sample arithmetic is done in `std::uint32_t`. If the count drops below the start count, for example when a scan restarts under a ramp that was never ended, the difference wraps to a huge number, and the ramp jumps to its end values. Because the first send comes only after one interval, the ramp's start values arrive late.

I want the ramp to belong to one test. The device control gets a generation counter: `EndAutomaticControl` bumps it, and the scan's stop calls it first thing in `StopExerciseDevices`. The ramp captures the generation in `StartRamp` and hands it to the thread. The device control knows nothing about protocols, so a shared counter is simpler than a wake-up from the device control into each protocol. The ramp instead checks the generation while it waits, splitting each interval into slices of `kRampSliceMs`. The last slice is cut to whatever remains, so the overall interval stays the same, and `m_RampStop` is still honoured at each slice. The fallback of `kFallbackRampInterval` when no interval is set also stays.

Checking the generation and then sending would leave a window in which a stop slips in between the two. So the send goes through `SetTreadmillValuesWithin`. In the document control this runs under the same mutex as `EndAutomaticControl`, so no value of an ended ramp can follow the stop that ended it. If it returns false, the thread leaves its loop. The elapsed time becomes a signed `long long`, clamped to 0 below and to `INT_MAX` above when converted to seconds. The loop sends once before its first wait.

For tests I add `m_RampRunning`. It is set before the thread starts and cleared after `RampThread` returns, and `IsRampRunning` exposes it. Tests should check four things. Ending automatic control stops a waiting ramp within about a slice, and no treadmill frame follows the stop. The first values go out immediately. A sample count below the start gives the 0-second values. `IsRampRunning` turns false after the end. The callers for a new or opened study and for driver release probably also need to call `EndAutomaticControl`, and that still needs a look.